Several file-system test fixtures each create their own scratch directory under /tmp and remove it again by hand. Some do the cleanup with nftw and some with std::filesystem::remove_all. The MD5 digest tests should get their scratch directory the same way as the other file tests. One place should own creation and cleanup, so the fixtures stop drifting apart.

Right now BaseMD5FileTest::SetUp fills a "/tmp/BaseMD5FileTest.XXXXXX" pattern and calls mkdtemp. TearDown then walks the tree with nftw, using a file-local removeEntry callback that calls remove. BaseFileTest has a near-identical copy. FileOperationsTest and DirectoryStructureEnumeratorTest do the same job with fs::remove_all. The code is duplicated four times in two styles, and every fixture must remember its TearDown. I'll give each fixture a TemporaryDirectory member from support/TemporaryDirectory.h, built with the old prefix. Its constructor creates the directory and its destructor removes it. That drops the ftw.h include and removeEntry here.

To keep the rest of the file untouched, m_directory becomes a const reference to m_temporary.path(). This relies on declaration order: m_temporary must come before the reference so it is built first. It also sits after pool, so the directory is removed before the pool drains, the same order the old TearDown had. SetUp keeps a check, ASSERT_FALSE(m_directory.empty()), on the assumption that the helper leaves the path empty when creation fails. That assumption needs confirming in the helper. The existing digest tests then show that files resolve inside the scratch directory. The helper's own tests should show that the directory, nested contents included, is gone after destruction.